The VST3 module loader used by the test host only works the way Linux works. It calls dlopen and looks up ModuleEntry and ModuleExit. A Windows build cannot even compile it, and anything that loads the built plug-in there fails. We want the tests to load the plug-in on Windows the way a Windows host does: open the DLL by its UTF-8 path, call its Windows entry and exit exports, and get the factory. Linux behaviour must stay exactly as it is. Error messages should name the entry points of whichever system is running.

Today VstModule::load finds the module file with findModuleFile. If the name has no slash it prefixes "./", then dlopens it with RTLD_LAZY | RTLD_LOCAL. It looks up ModuleEntry, GetPluginFactory and ModuleExit with dlsym and calls ModuleEntry with the handle. The destructor releases the factory, calls ModuleExit if the entry succeeded, and dlcloses. Everything goes straight to <dlfcn.h>, so the file cannot build on Windows at all. The VST3 convention there is also different. The DLL exports InitDll and ExitDll, and InitDll takes no argument, unlike ModuleEntry, which takes the library handle.

I could put #ifdefs at every call site inside load and the destructor, but that would scatter the platform split across the lifecycle logic. I'd rather keep the load and unload sequence written once. In the anonymous namespace I'll add a few thin per-platform helpers: openLibrary, findSymbol, closeLibrary, enterModule, and the existing dlError. Alongside them go the ModuleEntryProc type and the entry and exit names as constants. enterModule hides the signature difference. On Windows it ignores the handle and calls entry() with no argument; on Linux it passes the handle. ModuleExitProc and GetPluginFactoryProc are the same on both, so they stay shared. The test-side header that loads the bundle makes the same split, using the same names, InitDll and ExitDll against ModuleEntry and ModuleExit. Keeping the two aligned matters.

Path handling needs care. The "./" prefix for bare names is a dlopen quirk, so it moves into the Linux openLibrary; Windows never sees it. On Windows the path arrives as a UTF-8 std::string. Passing it to LoadLibraryA would go through the ANSI code page and mangle non-ASCII folders, so I'll convert it with MultiByteToWideChar(CP_UTF8) and call LoadLibraryW. The widen helper takes the explicit length, so no terminator is copied. It guards against a zero or negative size by returning an empty string rather than allocating garbage. GetProcAddress returns a FARPROC, so findSymbol reinterpret_casts it to void* to match the dlsym shape the rest of the code expects.

Errors should read naturally on each system. On Windows there is no dlerror, so dlError builds "Windows error " plus GetLastError(). The "not a VST3 module" message and the entry-failure message currently hardcode ModuleEntry and ModuleExit. I'll build them from kEntryName and kExitName, so a Windows user is told InitDll or ExitDll is missing. One detail: kEntryName is a const char*, so the failure message has to start from a std::string to concatenate. Including <windows.h> here without WIN32_LEAN_AND_MEAN may pull in OLE names that clash with the SDK. The test header defines that for exactly that reason, and NOMINMAX too, so I should check this file's includes still build on Windows.

Other pieces move with this. The module header comment should describe both sequences, including ExitDll and FreeLibrary on Windows. The export test should check each platform's own three entry points and confirm the other platform's names, and DllMain, are absent. The config-home helper needs a Windows path too, since the roaming folder cannot be redirected through the environment. The build has to produce a .dll and point VANTLE_VST3_MODULE_PATH at it; that still needs a look on the CMake side.

For tests, I want to pin down three things. Loading the real bundle on Windows succeeds and finds InitDll, ExitDll and GetPluginFactory. A load of a missing path fails with a message naming the path. A DLL lacking the exports is rejected with the platform-specific names in the message. On Linux, the existing tests should pass unchanged, including loading a bare filename from the current directory.